Several widget test files each define their own paint-counting event filter, their own event-settling loop and their own look-restoring guard. The pixel helpers also sit in a namespace called `testing`, which collides in name with GoogleTest's own `testing`. These helpers should live in one shared place with an unambiguous namespace, so tests stop drifting apart and reading ambiguously.

In the technical line test, SignsThatAreNotShownDoNotRepaint uses a local PaintCounter, an event filter that increments `paints` on QEvent::Paint and returns false. After the panel is shown and events are processed, the test installs it on the line by hand. The chart test has a nearly identical class whose constructor takes the widget and installs itself. The combo box and checkbox tests each carry their own LookGuard. I'll use the shared testsupport::PaintCounter from support/widget_helpers.h, constructed with the line, so the separate installEventFilter call goes away.

The pixel helpers Bounds, Diff, PointSet and Render are pulled in with `using testing::...`. Inside dorvane::controls that name is easy to confuse with GoogleTest's ::testing. I'm switching these to `pixels::`, which means every test file with those using-declarations has to change together. The test must still install the counter only after the initial show and processEvents, so the first paint is not counted. Behaviour should be unchanged: paints are counted, and events are never swallowed.